The system error codes are defined twice: once in the shared os_error list and again as a separate set of registry result codes. Each set is checked against <windows.h> in a different source file. The os_error list also has a mislabelled comment: BAD_EXE_FORMAT's comment names ERROR_SEM_TIMEOUT. The Win32 file system also keeps private helpers that turn a failed call into a status, so other Win32 code cannot reuse them. I want one definition of each code, checked in one place, and one shared way to report a Win32 failure. That way the values and their handling cannot drift apart.

Today the Win32 file system does three jobs. It static_asserts a handful of os_error values (FILE_NOT_FOUND, ACCESS_DENIED, DISK_FULL and others) against their ERROR_ counterparts. In an anonymous namespace it also defines two helpers. Opened wraps CreateFileA's HANDLE through FromWin32<FileHandle> and returns GetLastError() when the result is NO_HANDLE. Done turns a BOOL into an OsStatus the same way. Meanwhile the registry header keeps its own reg::SUCCESS, FILE_NOT_FOUND, MORE_DATA and so on as literal numbers, and the registry source asserts those separately. The same Windows codes are spelled and checked in two places. The os_error comments have already slipped: BAD_EXE_FORMAT carries the ERROR_SEM_TIMEOUT comment, and SEM_TIMEOUT has none.

The fix is to make os_error the only list of system codes and to move the Win32-side conversion into a shared header. That header can be included by any Win32 backend. I'll give it a templated OpenedHandle<H>, so a token or process handle can use the same "NO_HANDLE means read the last error" rule as a file handle, plus a StatusOf(BOOL). Those helpers are probably also the natural home for the static_asserts on the os_error values, so one file checks them all. The file system then loses its asserts and its anonymous namespace, and its call sites change only in name.

I considered keeping reg's literals and just widening the os_error asserts. That still leaves two sources of truth. Instead, reg's constants become long aliases of the os_error values. This keeps their type, since RegOpenKeyEx and friends return a LONG. It also keeps the registry call sites untouched. To support that, os_error gains BAD_PATHNAME, MORE_DATA, NO_MORE_ITEMS and KEY_DELETED, and the registry source drops its own result-code assert while keeping the access-mask and value-type checks. INVALID_PARAMETER, SEM_TIMEOUT and PRIVILEGE_NOT_HELD leave the list. I still need to confirm nothing refers to them. I'll fix the BAD_EXE_FORMAT comment while I'm there.

StatusOf must not become a general tool for the registry. Registry calls return their error instead of setting the last error, so GetLastError() after them would be wrong. The header comment in the registry file should say so. In Read, the status must be taken straight after ReadFile, before anything else can touch the last error. StatusOf(ok) stays first for that reason, and *got is still zero on failure.

The simulated processes have their own version of the duplication. There is a local Fault helper, and OpenOwnToken and SetShutdownPrivilege inline the same "planned code, or this usual one when the code is zero" rule. I'll have the fault schedule hand back an OsStatus directly through NextStatus(op, usual). Each caller then returns it when it tests false. In TakeSnapshot the fault is still drawn before the failSnapshots counter is checked, so the schedule advances exactly as before. In Create, the file-not-found and bad-format checks run only when no fault is planned, so a planned fault keeps precedence.

For tests, the Win32 build compiling is what proves the moved asserts, and that now covers the registry codes too. In the simulation, a scheduled fault with code zero should yield the usual code, for example NOT_ENOUGH_MEMORY for SNAPSHOT and NOT_ALL_ASSIGNED for SET_PRIVILEGE. A nonzero planned code should come back unchanged, and an unscheduled op should succeed. For Create, a planned START fault on a missing program should report the fault's code rather than FILE_NOT_FOUND.